Several repair tests close their block files with `CloseFile(true)` and throw away the result code. If a close fails, for example because the final flush or the header write goes wrong, the test still passes, so a broken close path would go unnoticed. The tests should check every close and fail when it reports an error. The same applies to the other places in the test and benchmark code that close a file, write a block or read metadata and ignore what comes back. The aim is that no result is discarded silently.

In this repair test file, helpers like `DataIdOf`, the fixture routine that reads the index entries, and the payload reader in the crafted-repair fixture all open a `DM::BlockManager`, read what they need and then call `CloseFile(true)` as a bare statement. Two test bodies do the same: the one for a signal that lost everything, and the one for a lost index named only by its data. `CloseFile` returns a result code, and every one of these call sites drops it. So a failure while closing never shows up in a test.

I'll wrap each close in `EXPECT_EQ(..., 0u)`. That matches how the surrounding code already checks `OpenFile` and `ReadBlock`. I use EXPECT rather than ASSERT for two reasons. The helpers return values, so ASSERT would not compile inside them. And a failed close should not stop the rest of the test from reporting its findings. In the loop of the test for a signal that lost everything, the reads before the close are still ASSERTs, so the order of early exits stays the same.

The same kind of change is needed elsewhere. The block file tests close with `CloseFile(false)`, and their open-check helper can wrap the close in a braced `if`. The decoder sink's `Close` needs a check. The benchmarks need `MustSucceed` around open, write and close. Where a result really can be ignored, as with `ReleaseReadBlocks` after a lookup that found nothing, or with `ReadMetaData` in the kvprobe helper, I'll cast it to `(void)` and add a comment explaining why it doesn't matter. The tests should then fail whenever any close returns a nonzero code.